Raw import is slow on large movies because the frame store is zero-filled before the samples are read into it, and the raw row reader depends on that fill. It leaves each row's padding past the width as it found it. When the file ends early, the bytes it never reached keep whatever was there. I want the reader to write every byte of the rows it is given: padding becomes 0, and everything past a short file's last sample becomes 0. Then importing needs no clearing pass, and stale heap contents can never show in a frame.

Today ReadRawRows pulls the file in blocks and converts each 16-bit sample to a byte with a shift of two. It places row y at y times dstStride and touches only the first width bytes of each row. The stride test proves this by pre-filling the destination with 0xEE and expecting 0xEE to survive in the padding. On a short file the reader returns false and keeps the rows it converted, but it writes nothing past them. The short-file test checks only the return value.

The movie store is moving to growth without a pass over the new memory. createImages will clear unless told not to. importRaw will skip the clear, because a full zero pass over a large import costs a second walk over every page. That is only sound if ReadRawRows owns every byte of its p.rows rows. The alternatives the code suggests are to keep clearing in importRaw, or to have importRaw zero the padding afterwards. Both add a second walk, and the reader is already at each row's end, so filling from width to dstStride there is nearly free. When the file runs out, the reader should zero from the next unwritten sample through the end of the last row. A dstStride below the width would make rows overlap, so the reader should refuse it outright. I will write the header comment to state this contract, including what the refused cases leave behind.

The edge cases are where the file ends relative to blocks and rows. It can end inside the last row. It can end inside a block bigger than the whole file. It can be empty from the start. It can end exactly on a row boundary inside the second block: with 24-byte blocks and a padded stride of six, sixteen samples fill one whole block and then exactly one more row. That last case is where a zeroing loop could skip or double a row. Padded and unpadded strides need to behave the same way.

The tests need to pin this down. In the stride test the expected padding changes from 0xEE to 0. The short-file test becomes a table over the file length, the stride (four or six) and the block size. It pre-fills the destination with 0xEE and checks every byte: the converted sample where x is under four and the sample index is within the file, and 0 everywhere else. A call with stride three for width four must return false.

Outside this file, a movie-level test should import several rounds into the same movie and poison each frame with 0xEE between rounds, so that reused heap memory would show in the padding if the reader missed any byte. It should also confirm that frames a memory movie gains through create still come out black, since that path still clears.